When an action prints a message on the window, such as the error text for a data file that does not exist, the text starts at the top left, and the description label sits there too. The label covers the lower half of every message line, so the message cannot be read. Messages drawn in that spot should be fully readable. The label should come back once the window is cleared, and a chart, which stays below the label, should leave it where it is.

Form1 draws everything onto m_surface, and messages go from the top left, right under Label2. The label is a child widget, so it always sits on top of the drawing. It has no idea whether anything has been drawn beneath it. The drawing happens in many places: the command button handlers, Text2_KeyPress when Return or Enter is pressed in Text2, and Form_DblClick, which clears the window. Adding a show/hide call to every print path would spread the rule all over the code. Instead I check the outcome once an action has finished: if m_surface is blank inside Label2->geometry(), the label shows, and otherwise it hides. I put that in one private method, keepMessagesReadable, declared in the header.

For the buttons, I connect each clicked signal to that method after the handlers are connected. Qt calls slots in connection order, so the check runs after the drawing is done. That covers Command1, 2, 3, 5, 6, 7 and 8. The key press is handled in eventFilter, and the double click in mouseDoubleClickEvent, which only acts on the bare window. In both places I call the method right after the handler. The filter still returns the handler's result, so whether the key counts as taken stays the same. This probably needs m_surface to offer an isBlank check for a rectangle, and I still need to confirm that exists.

The test should run Command3 on a valid file and expect the label to stay visible. It should then run Command3 on a missing file and expect the label to be hidden, with message pixels in the grid colour where the label was. Last, a double click on empty window space should bring the label back.